The main window never shows a real web page. The "Web" tab only says that the browser is not available in this build, with the home page address written under it, and the advertisement strip is a fixed label carrying the program's title. Links the program opens go nowhere either. Now that the program carries a browser engine, the "Web" tab should load the home page and follow navigation requests, and the strip should show the advertisement page. Builds and tests that have no engine must keep working, falling back to the present messages.

Today the constructor always builds a placeholder for the "Web" tab: a plain widget holding a centred, word-wrapped label that says no browser is available. The ad strip is a fixed-size label with the title on a dark background. go() only resizes and shows the window, then appends the home page address to that label. navigate() logs the address and rewrites the label with the address. The program has no way to display web content anywhere.

The start-up code is about to build a browser engine and pass its factory into the frame. So I am adding a factory pointer to Setup, defaulting to null, and everything here branches on whether it is set. When it is set, the "Web" tab becomes a BrowserPanel built from the frame and the factory, and `browser` points at it. That way tabbedPane and navigate() keep working against the same QWidget. The strip gets a BrowserControl of the same fixed size. When the factory is null, the existing label placeholders stay exactly as they are, so tests and engine-less builds do not change. I am replacing the defaulted constructor argument with a separate default constructor that delegates to MainFrame(Setup()), which keeps the explicit one explicit.

Timing is the delicate part. The engine needs to create its native windows inside panels that are already laid out, so go() shows the window first and then defers loading with a zero-delay single shot. That callback points the panel at Constants::DefaultUrl with a shared BrowserEventHandler, then starts the ad control. The engine misplaces a second browser that is created while the first one is still being made. So startAdControl polls every 50 ms until the Web panel's control reports hasBrowser(). It gives up waiting after 100 attempts, which is about five seconds, and then starts the ad browser anyway on Constants::AdUrl with an AdControlAdapter around the opener. If closing is set, the poll stops early, so no browser is started on a frame that is being torn down.

On shutdown, onBeforeExit has to dispose the ad control and then the panel. It must check each one for null, because without a factory neither exists. I am putting the disposals between the log lines that already claim they happened, so the log finally reflects what occurred. navigate() hands the address to the panel and switches to the tab that holds `browser`. Without a panel it falls back to the label text as before. In the fallback, go() still leans on browserMessage, and that pointer is set only in the placeholder branch. That is consistent because the two branches are exclusive.

The header needs forward declarations for CefFactory and the new ui classes, along with the members browserPanel, adControl and browserEventHandler, and a getBrowserPanel() accessor for tests. main has to set Qt::AA_ShareOpenGLContexts before QApplication exists and start the engine, failing out if it cannot. It then fills Setup with the engine's factory and a desktop opener that probably routes through the engine, and stops the engine after the frame is gone.

Tests should pin down several things. A frame with a default Setup still shows the "not available" text and appends the home page in go(), navigate() still writes the address into the label, and getBrowserPanel() returns null. With a factory, the Web tab's widget should be the panel and navigate() should select that tab. Closing before the deferred start should leave the ad control unstarted, and onBeforeExit must not crash when there is no factory.